In the trial balance (BalanceteVerificacao), a ledger entry whose account code (BALCO) is null is currently counted in the account whose code is empty. The database's join never matches a null code to any account, so the file's sums disagree with what the database gives. Entries without a code should join no account.

Today `produce` reads each ledger row and looks up `DbText(row.text("BALCO"))` in `porCodigo`. `DbText` compares codes the way the database does, so trailing blanks don't count. A null BALCO probably comes back from `row.text` as an empty string. That matches an account whose code is empty or all blanks, and the entry's amounts roll up into that account and its ancestors. The database's join never finds a null equal to anything, not even an empty code, so those entries should be dropped.

I can't fix this in `DbText` or in the lookup, because after `text()` the null is already lost. The check has to come first, with `row.isNull("BALCO")` and an early return. The header comment should also say that a null code equals none. A test should put an empty-code analytic account in the chart with entries on '', on ' ' and on NULL, and check that the sums hold 23.00, not 42.00. The alteration reader elsewhere, which reads FICHA, needs the same null guard.